The pacer mispredicts classes when calls that run alone follow pooled ones. Such a call finds its data in other CPUs' caches and takes longer, about twice as long, than a call that follows other lone calls. Its time then inflates the prediction, so a class that the pool actually slows a little can look like it gains and get pooled. Predictions should reflect the true cost of running alone. Classes the pool slows should stay on the calling thread. Paying classes should still renew their prediction within the exploration budget, counting the dearer first lone call.

Today a class that pays goes to the pool, and after a growing number of pooled calls, capped by renew_period, one call runs alone so its time renews the prediction. That single call always comes right after pooled calls, so its data sits in the caches of the CPUs that ran them. Its time is too high. kPays at 1.1 partly absorbed this bias, by design, as its comment said. The simulation in settle_mix models none of it: a call on the calling thread just reports `work` to learn_alone, so these tests cannot see the bias at all.

The fix in the pacer runs kRenewCalls calls alone in a row and learns from the second. The first call pays for the scattered data, and the second measures the calling thread's real pace. I prefer this to scaling the lone time down by some factor, because that factor depends on the machine and the data size. Raising kPays is also worse, since it would leave every class that gains by less than the new threshold stuck on the calling thread. The renewal period now takes the measured loss into account, so the dear first call is charged against the exploration budget and not hidden. kPays stays at 1.1, and its comment now describes the cost of a pooled call that the pacer cannot see, not the prediction's bias.

In the simulation I add an `after_pool` factor to Kind, defaulting to 1, and a per-kind `scattered` flag that records whether that kind's last call was pooled. A call on the calling thread then takes `work * after_pool` when the flag is set and `work` otherwise. That time is both counted in `spent` and passed to learn_alone, so the cost ratio includes the dearer first call. The existing tests keep their behaviour because the default is 1. Tracking the flag per kind in the model is a simplification: the pacer keeps its flag per size slot. For the single-kind cases in the new test the two agree.

There are edge cases. The very first measurement of a class has nothing better to compare against, so the pacer probably has to take it even when the data is scattered; its `first` check in learn_alone looks meant for that. A class that stays on the calling thread sets the flag only on the calls it explores, so every other call of it teaches except the one right after those. The pacer only marks data scattered when a call actually leaves the calling thread, not on Inline. Two calls per renewal also change the counts the tests rely on. kAllPooled becomes 1 − kRenewCalls / kRenewLeast. RunsFewCallsAloneWhereEachCostsManyPooled now allows three renewals of kRenewCalls calls each in 512 calls, where before it allowed four single calls.

The new test, PredictsFromCallsAloneInARow, sets after_pool to 2.0 and varies the pool's speed. At 0.95, 0.85, and 0.9 (the last with larger work), the class must stay alone: pooled share at most 0.05, cost within kExploreCost. At 2× and 8×, the share must reach kAllPooled and the cost must stay within the pooled cost times 1 + 1.5 × kExploreBudget. That second bound checks that the spacing of renewals, dear first calls included, really holds to the budget.

Before relying on this, I still need to check that the pacer's renew_open and renew_ns bookkeeping fits the new flow. I also need to check that no other test constructs Kind positionally in a way that the new trailing field breaks.